Walking a folder path without following links always opens each step for reading. A caller that only needs a folder to make, link or remove files in it fails when it may write there but not list it. Reaching such folders should work.

Today OpenFolderWithoutLinks opens rootFd's "." and then each name in folders with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Opening for reading needs the right to list every folder on the way, including the last one. The envelope unpacking and PendingFile, which now takes a folder descriptor and does openat, linkat and unlinkat relative to it, only ever need a handle for relative calls. A write-only or search-only folder therefore fails at the open itself, although the calls that follow would succeed.

I am adding a defaulted pathOnly argument. With it set, every step, the starting "." included, is opened with O_PATH in place of O_RDONLY. O_NOFOLLOW and O_DIRECTORY stay. Existing callers keep the default and their current behaviour. The ENOTDIR-to-ELOOP fix for links still holds, because IsLinkIn uses fstatat, and fstatat works on an O_PATH descriptor. A test should check that a folder with search and write bits but no read bit is reached with pathOnly and refused without it. It should also check that a link at any step still yields ELOOP in either mode.